A finished download row only offers "Open" for the file. The only way to reach the file's location is a key on the focused row that opens the download folder as a plain directory, without pointing at the file. Users want a visible "Show in folder" action next to "Open" that reveals this particular file in the system file manager. The keyboard shortcut should do the same. Screen readers should announce both buttons on a completed row.

Right now the row keyboard test records everything the desktop fake is asked to open. It labels the outcome "folder" when the opened path equals `folder->path()`, so the "show the folder" key is just a generic open of the directory. Opening the directory loses which file the user meant. I want a distinct desktop request that reveals a specific file. The fake desktop probably needs a `shown_in_folder` record alongside `opened`, and the row code has to route both the new button and the existing key through it with the file's path instead of the folder path. I'm keeping it separate from `opened` rather than overloading it, so the tests can tell "opened the file" apart from "revealed the file".

In the keys test I clear `shown_in_folder` per case together with `opened` and `message_boxes`. A reveal of the expected file counts as "folder". A reveal of any other path gets its own label, so a wrong-row bug shows up clearly. Otherwise the test falls back to the existing file and raw-path checks. The accessibility test should pin that a completed row exposes exactly the buttons "Open" and "Show in folder", in that order. Failed and running rows keep their current buttons. Separately, while touching row state, a restored paused row should report the paused role, just as a live pause does.